The high-score screen posts scores and downloads the score list over HTTP with no limit on how much a server may send or how long it may take. A misbehaving or slow server can make the client take in an endless body or hang indefinitely. Both requests should fail cleanly once an answer is too large or too slow.

Thighscore creates two THTTPGet objects. sendit posts a score and gets back a short answer. getit fetches the list page. Today neither sets a body size bound or a deadline, so whatever the server streams is accepted for as long as it keeps sending. The fetch layer probably already enforces a MaxBodySize and a Deadline when they are set, with failures like "the body is larger than N bytes", "the headers are too long" and "Timeout", which is what the loopback tests pin down. So I only need to choose values per request rather than touch the transport. The post's answer is a line or two, so 4 KiB is plenty and still leaves room for an error page. The list page is much larger, so I give it 256 KiB, many times what the score program writes, which also keeps the viewer's layout work small.

For the deadlines I use 30 seconds each. The post's deadline in particular has to fire before the main window's forty-second wait, so a trickling answer fails here first instead of tripping the outer wait. Tests should cover a body of exactly the bound succeeding and one byte over failing, whether or not a length is announced. They should also cover an endless body, an absurd Content-Length, endless headers, and a trickle that hits the deadline.